When the starting values violate the bounds, the optimiser only joins the violated inequalities and leaves the correction passes to move the parameters onto them. It should instead move the start to the nearest point that satisfies every linear constraint. Contradictory bounds should stop the run clearly, without producing misleading estimates.

In this file, fill_row sits in the anonymous namespace. It adds a constraint's current coefficients into a row of the working matrix, indexed through state.pmap. It returns false as soon as a coefficient is not finite, and repeated columns add up. The nearest-feasible-point start will live in its own source file, and it needs exactly this way of reading each constraint as linear from its coefficients at the start. A second copy could drift on the pmap indexing or the finiteness rule, so I will move fill_row unchanged into namespace optim. I will declare it in the shared header next to start_from_nearest_point and document there that it adds into the row and fails on missing or non-finite values.

The behaviour itself stays the same. The function only adds into the row, so every caller must zero the row first, and the header comment should make that plain. join_working_set and the other local users in this file will now call the optim version, so I need to check for name clashes. A test should pin down three things. Repeated columns sum into one entry. A NaN or infinite coefficient makes the call return false. Joining the working set still gives the same factors as before the move.